The list view's public names don't fit the rest of our Qt code. The signals are ItemClick, HighlightMoved and MouseMove, and the column width accessor is ColumnHeaderWidth. They are capitalised like event names and don't follow Qt's lower camel case or past-tense signal style. The width name also doesn't say it holds twips. Callers and tests should be able to read the list like any other widget, with its behaviour unchanged.

ListView is a one-column QTreeView. It emits ItemClick when an item is clicked or Enter/Space is pressed. It emits HighlightMoved when keyboard navigation moves the current row, and MouseMove when the relay sees any pointer movement. The width getter and setter are ColumnHeaderWidth/setColumnHeaderWidth. The setter stores the value in twips and only applies it when the pixel conversion is non-negative. So a negative value is remembered but the column keeps its old width. These names come from an older event-style convention. Neighbouring controls are moving to Qt-style names like doubleClicked, pressed and pointerMoved, and the twips screen helper is becoming twipsPerPixelX. I'll rename the signals to itemClicked, highlightMoved and pointerMoved, and the width pair to columnWidthTwips/setColumnWidthTwips. The new width name makes the unit explicit and keeps it apart from QTreeView's own columnWidth, which is in pixels.

This is a pure rename. The emit sites in the click lambda and keyPressEvent, the relay connection, and the header comment all follow. Every connect and QSignalSpy that names the old members must change as well, probably in NoteWindow's handlers and the tests. The existing tests should carry over unchanged in meaning. That includes 2700 twips giving a 180-pixel column, and -60 being kept by the getter while the column stays at 180. Clicking row 1 should still emit itemClicked with ID 1.